When a SAMI file's STYLE block is never closed, the reader treats the rest of the file as style text. The whole body is swallowed and no captions come out. An unclosed STYLE (or SAMIParam) block should stop at the end of the head, so the body's captions are still read.

Right now rawBlock skips STYLE and SAMIParam content. It does this by scanning each '<' after the opening tag until it finds the matching closing tag for `name`, or until no more '<' is left. If the closing tag is missing, the scan runs to the end of the view. The BODY and every SYNC are then taken as hidden text. For STYLE, which declares the classes, the whole body would probably be handed to the class parsing as well. I want the scan to also stop at a closing HEAD tag, and at an opening BODY tag in case HEAD is missing too. I am leaving out a general "stop at any tag" rule, because style text can hold '<' that is not a tag, and stopping only at these structural tags is the narrower choice.

I will extend the existing comment above rawBlock. The test should use `<HEAD><STYLE>.KRCC {lang:ko-KR;}</HEAD><BODY>…`. It should check two things: that className still comes out as KRCC, so the cut-off block is still read for classes, and that the single caption at 7 ms with `<P Class=KRCC>x` is kept.